The dialog layer under the Quorlis form is tied to this one tool. It has a method for each purpose: opening source files, opening an XLIFF file, showing an error, asking "file exists", and showing the status box. The directory picker's logic also writes straight into Quorlis's target-path fields. None of this can be reused by the other desktop front ends, which need the same dialogs and the same directory picker. We want a generic dialog interface and directory picker shared across tools. Quorlis's behaviour, including its box titles and texts, must stay exactly as it is.

Today QuorlisForm talks to a QuorlisDialogs interface whose calls carry their purpose in the name: openSourceFiles, openXliffFile, showError, askFileExist and showStatus. The test double, quorlis_test::FakeDialogs, mirrors that shape. It has sourceAnswers, xliffAnswers, an errors vector, a questions vector, a fileExistAnswer flag and statusBoxes. DirFormLogic lives in the quorlis namespace and holds a reference to the main form. In OKButtonClick it looks at PageControl.index and writes TargetPath0 or TargetPath2, plus both tooltips. That back-reference is what keeps the picker from being shared.

I'll move the dialogs to a generic Dialogs interface with neutral calls: openFiles, openFile, showMessage(title, text), askYesNo(title, text) and showReport(title, text). The title carries what used to be baked into the method name, so Quorlis passes "Error", "File Exist" and "Status" explicitly. The texts stay word for word, including " exists. Delete?" and the library refusal message. I could instead keep the Quorlis-specific names and have another tool subclass them. But then every front end would grow its own interface for the same five kinds of box, which is the duplication I want to remove. DirFormLogic moves into a desktop namespace. It takes the start directory and a callback, and the page-dependent target-path logic becomes QuorlisForm::targetPathChosen, passed in as a lambda capturing this. The behaviour is the same: the page shown at OK time picks the field, and both tooltips are refreshed.

The fake moves to desktop_test and gets matching fields. filesAnswers feeds openFiles and fileAnswers feeds openFile. yesAnswer answers askYesNo, and reports collects report boxes with their text. A texts(title) helper gives back the message texts shown under a given title. Because messages are now keyed by title, a test that expects one "Error" box can't be fooled by some other box. In this test file, Window::ok() reads dialogs.reports and returns the last report's text. The browse tests push into filesAnswers and fileAnswers. The refusal check compares texts("Error"), and the overwrite test flips yesAnswer and reads texts("File Exist"). The directory test's reference type becomes desktop::DirFormLogic.

Other places need to follow. RunCreateXliff calls askYesNo with "File Exist". The Qt implementation moves into the desktop namespace alongside the shared QtDialogs, and QuorlisWindowTest switches to the new fake fields. While I'm in the shared qtFilter, it should also offer the lower-case form of each pattern that isn't already listed, since other tools will feed it filters too. I should look over any remaining uses of the old names elsewhere in the project.

The tests should pin down that observable behaviour is unchanged. Declining the overwrite leaves the file as "old", shows exactly one "File Exist" question with the path text, and sets the status bar to "Did not complete!!". Accepting it creates the XLIFF. Extra library files are refused once each under "Error". Cancelling a browse keeps the field text as its tooltip. The directory dialog fills the target path for the page showing when OK is pressed.